The panel builder tests check the same things in several places. A test-only declaration still carries a highlight colour that follows a light choice, plus that choice itself. The Mosaic panel tests already cover that rule through the real declaration. The Op Art panel test re-checks every declared control's label and range, not just what the builder adds on its own. When a label changes, several tests break at once, and it is hard to see what each test guards. I want each behaviour pinned once, in the test that owns it, with no lost coverage.

The test declaration kTestDecl was written to exercise rules that, per its own comment, the Mosaic declaration did not use yet: a colour that follows a choice, a group box, and an integer edit checked on closing. The Mosaic panel now has a highlightColour button that mosaicHighlightColourNeedsALight finds, disables with the light off and enables after a click on kHighlightBottomLeft. So the colour-follows-choice rule is reachable through the real declaration. Probably the "High Lighting" group is too. The only thing the test declaration still uniquely carries is the integer edit, which integerEditIsCheckedOnClosing uses. The highlightColour and highlightPosition fields, the kLight choices, and colourFollowsItsChoice are duplicate coverage.

I won't just delete colourFollowsItsChoice. I'll move the checks it made that the Mosaic test lacks into mosaicHighlightColourNeedsALight. One is that a click is written back: Edited().Mosaic.highlightPosition equals kHighlightBottomLeft. The other is the return trip: clicking kHighlightOff disables the colour button again. With those two, the real-declaration test pins everything the synthetic one did, using the named constants instead of the raw 1100/1102 ids. kTestFields keeps wizardChooses, geometry and the edit field, and its comment should now say only what it is for: an integer typed in a plain edit that no Xform declares yet.

A few other assertions repeat each other. In hooksReachTheMosaicRow, the explicit check that Mosaic's settings hook is non-null sits before a loop comparing settings presence to decl presence for every row. That loop ties the hook to the declaration everywhere. Whether Mosaic has a declaration is exercised by every test that builds a panel from it, so the explicit line can go. In the Mosaic panel test, the two bare non-null checks on the background and highlight colour buttons add nothing. The next test dereferences both and would fail on a null anyway.

The Op Art test is the biggest overlap. It re-reads the title, the wizard checkbox text, the slider range for squaresAcross, the label texts, the geometry button text, outlineOnly, and the foreground and background captions. All of that is the declaration rendered by the same generic code the Mosaic tests already exercise. What the builder adds specifically for Op Art is the "Source" group box. It holds the Rectangle/BitMap choice, a 64 by 64 preview parented to that box, and an "Image..." button that stays disabled until a bitmap is chosen. I'll rename the test to say that, keep those checks, and keep foreground enabled as the counterpart. The label scan was the only use of QLabel, so that include goes.

Edge cases are mostly about not thinning coverage by accident. The Off state must be clicked back after an On state, not only checked at construction, because re-disabling runs through the signal path, not initial setup. The Rectangle caption on SourceButton(panel, 0) is no longer asserted, but the group's title and the BitMap caption still anchor the structure. Source(panel) == 0 still fixes which button starts checked.

Nothing outside the tests should need to change. This goes with similar trimming in neighbouring suites, where repeated blocks become case tables. I should still confirm that kOpArtDecl's label, range and caption details are pinned somewhere, probably a declaration-level test, before dropping them here. If they aren't, they should move there rather than vanish. After the edit the suite should still pass unchanged. The new Mosaic assertions, the write-back of highlightPosition and the Off click re-disabling the colour, are what now pin the rule that colourFollowsItsChoice used to cover.